The header's layout does not match what the project's formatter produces. A trailing comment on the DialogResultName declaration sits one column off from its neighbours, and the ShowCashDialog declaration is wrapped more narrowly than the line limit needs. The header should be left exactly as the formatter would write it, so that reformatting shows no stray differences and reviews stay clean.

This header declares DialogKindName, DialogButtonsText and DialogResultName, the last two with a trailing comment. The comment after DialogResultName is one column right of where the formatter aligns it. ShowCashDialog on TCallBacks is split over three lines, with passThrough pushed to the second. The other files in this pass are being reflowed at a wider column and have their single-line loop and function bodies broken apart. So the cause is probably that the formatter settings have changed and this header was never run through them.

I will run the configured formatter and not edit by hand, so that every file ends up in the same state. The formatter shifts the DialogResultName comment one column left to match the others. It refills ShowCashDialog so passThrough moves up to the first line and the rest fits on a second line. Names, parameter order, types and the comment wording stay the same, so nothing the callers see changes. A build cannot prove that. The useful check is that running the formatter again leaves the file untouched.